When the host has a multimedia timer callback that holds the process's shared timer thread for seconds, unloading the viewer library should neither stall behind that callback nor leave anything that later runs the library's code. Today the viewer's move-into-host delay uses a multimedia timer, so an unload can wait on, or race, that shared thread. The unload has to stay quick and clean whatever the host does with its own timers.

Right now BuildViewerForm creates a one-shot 500 ms multimedia timer whose OnViewerTimer callback runs on the timer service thread and only posts SnapshotMessage to the form. ReleaseViewer and MoveIntoHost disable it, and disabling waits for any callback in progress. All callback timers in a process share one service thread, so a host callback that sleeps there delays our callback. Stopping our timer at unload then waits behind the host, and the library may still have a callback queued on that thread after FreeLibrary. Keeping the multimedia timer and making the stop non-blocking would still leave a pending callback pointing into unloaded code. A window timer avoids both problems. Its WM_TIMER arrives on the window thread through the host's own message loop and ends when the form's window is destroyed. So I use SetTimer on form->Handle with a move-timer id and a 500 ms delay. An attached proc handles that WM_TIMER, kills the timer because it fires once, and posts SnapshotMessage as before. ReleaseViewer drops its timer call, MoveIntoHost kills the window timer instead, and the header loses the Timer member.

The headless Win32 layer needs SetTimer and KillTimer, with WM_TIMER generated after paint, and GetMessage waiting until the next timer is due. The test starts a host timeSetEvent callback that sleeps 3000 ms, draws, and pumps for 200 ms. It then checks that Unload returns in under 1000 ms and the module is gone. After pumping 3500 ms more, it checks that there are no access violations and no viewer is left in the host.